When a report template asks for the current query filter, it gets nothing, even when the query form is open with a condition entered. Templates that print or use the active filter come out empty or wrong. Template filling should pick up the condition text of the open query form and give an empty string when no such form is open.

FillTemplateContext wires the template context to globals and live state: report title and subtitle, program dates, database name, and the report conditions getter and setter. queryFilter has no source at all. The filter lives on the query form, not in a global. That form is registered as TFFilitre, and it is probably opened under the name FFilitre. I don't want this core code to depend on the reports-layer form class. So I will look the form up with FindNamedForm from core/forms/namedform.h and read its "ConditionText" property through QWidget. That still needs a check: the form has to actually expose that property, and FFilitre has to be the name it is registered under.

I could mirror the filter into a global the way ReportConditions is. But then something has to keep the global in sync whenever the form changes or closes. Reading the form at the moment the template asks avoids that. If the form is not open, the lookup returns null and I return an empty QString. A missing property also gives an empty string, because QVariant::toString returns empty for an invalid variant. A test should cover two cases: with a widget named FFilitre that carries ConditionText, queryFilter returns that text; with no such form, it returns an empty string.